The context chooser keeps two lookup caches, one for the candidates of a word and one for the weight of a pair of words. Both start small and grow four times larger as work piles up, but each spells out that growth rule separately, and the pair cache tracks its size in a separate bit count. The cost of a bracket before a word is also written out twice. This makes the rules easy to let drift apart. I want each rule stated once, with the same table sizes, limits and chosen spellings as today.

Today `note` and `candidats` each decide by themselves when to rebuild their table. `note` grows `notes` when it is empty, or when `notesCalculees` exceeds its size while the size is under 1 << 16. It does this by bumping `bitsDesNotes` from 8 by two each time and assigning 1 << bits empty slots. `candidats` grows `ensembles` under the same kind of rule: from 64 slots, times four each time, capped below 1 << 12, with `calcules` reset on each rebuild. The two are the same policy written two ways. The bracket cost (`logFermee` when the word is closed, `logParenthese` otherwise, zero without a bracket) is also computed inline in both `note` and `plusAnglais`.

I want one small template in an anonymous namespace that takes the table, its counter, a first size and a largest size. It returns early when the table is non-empty and either the counter is still within the size or the size has reached the cap. Otherwise it assigns the first size, or four times the current size, of value-initialized entries, and it zeroes the counter. That is exactly the old condition turned around: grow when the table is empty or when the counter exceeds the size and the size is below the cap. With 1 << 8 and 1 << 16 for `notes`, and 64 and 1 << 12 for `ensembles`, the sequences of sizes are the same as before.

Once the helper owns the size, `bitsDesNotes` has no reason to exist. The only place it is still used is the slot index, which takes the top `bitsDesNotes` bits of the Fibonacci product. I could have the helper also report a shift, but that would add a second output just for one caller. Instead I take the high 32 bits of the product and mask with `notes.size() - 1`. Sizes stay powers of two (256 or 64, times four), so the mask is valid. Since the size never exceeds 1 << 16, the mask only keeps bits from the well-mixed upper half. Slots land in different places than before. But the entry stores its `paire` and is recomputed on a mismatch, so the returned weight does not change. Only the pattern of collisions changes. The header has to drop `bitsDesNotes` as well.

For the bracket, a const member `crochet(m, c)` returns the cost, and `plusAnglais` calls it directly. In `note` the local variable named `crochet` would shadow the new member, so I rename it `ouvrante`. The header needs the declaration and a short comment about what it prices.

Edge cases: the first call on an empty table must build it before indexing, which the empty check guarantees. The counter must be reset on every rebuild, or the table would grow again too soon. Once a table is at its cap, it must stay there no matter how large the counter gets. The unknown-word branch of `note` returns before the table is touched, as before, so a text with no known words never allocates `notes`.

A test should pin down that the chosen spellings and the log weights from `note` and `plusAnglais` are identical for a short text and for one long enough to push both tables to their caps. It should check that the sizes follow 256, 1024, … up to 65536 and 64, 256, 1024, 4096 and then stop. It should also check that a word after "(" and after a closed bracket is priced the same in both paths.